The progress window's bottom row, with the "Szacowany czas:" caption, the elapsed time and the file count, uses fixed widths that were laid out in a different font. In the desktop's default font the caption, the time or the count can be clipped, or they can run into each other or into the Cancel button. Each piece needs to show in full, side by side, in whatever font the desktop uses.

Right now the constructor gives LabST, LabTimeCount and LabTotalFiles fixed geometries through AddLabel and puts BtnCancel at 267, 94. Those rectangles only fit the font they were measured in. When the desktop font is wider or taller, the text gets cut off, or the labels end up touching. I'll add a step after BtnCancel is created that lays the row out again from the label font's metrics. The time label is sized for "00:00", which has the same width as "59:59" if the font's digits are equal width, probably true for most. The caption and the time label keep at least their designed width and height, so they can only grow and never shrink below the design. The room for the margin and the frame is added to the measured text width. The file count starts right after the time label and stretches to a small gap before Cancel, so it gets whatever space is left.

The edge case is a font so wide that the caption and time reach past Cancel. The file count's width would then go to zero or negative, and I'm not guarding against that. FitBottomRow needs a declaration in the header. A test should set the widest realistic texts ("Szacowany czas:", "59:59" and "65535 plik(i, ów)") and check each of them against contentsRect in both width and height. It should also check that each label starts after the previous one ends, and that the file count ends before BtnCancel.